The button widget tests check the window colour in a rounded face's corners by reading the compile-time edition constant, quarrix::Edition::kBackColor, straight from the editions header. The other game tests are moving to read per-edition numbers through the shared test-side edition description, so this file ends up as an odd one out. It also ties itself to the edition header for a single value. The knopf tests should take the window's background colour from the same per-edition source the rest of the suite uses. What they assert must not change.

Today the knopf tests include "editions/edition.h" and compare corner pixels against quarrix::Edition::kBackColor in three places. Two of these are in FaceAndPressedLookFollowTheShapeRule, once for the normal face and once while the button is held. The third is the top-left pixel check in LooksAndEventsFollowTheMouseThroughAClick. The two loop checks wrap awkwardly because the qualified name is long. The value is right, but it comes from a different place than the one the sibling test files now use. Those files are switching to quarrix::test::kThisEdition from "game/edition_numbers.h", with fields like resting_line, timer_period and program.

My plan is to include "game/edition_numbers.h" in place of the edition header and read kThisEdition.back_color. I considered writing kThisEdition.back_color inline at each use. Instead I'll add a named constant, kWindowColour, next to kFaceColour and kCaptionColour, with a short comment saying it is the colour that fills the corners outside a rounded face. That matches how this file already names its colours, and it says what the pixel means rather than where the number comes from. With the shorter name, the two loop assertions fit on one line each.

Since the constant is constexpr, kThisEdition has to be a constexpr object and back_color must be usable in a constant expression. Other files already use its fields in constexpr ints, so that probably holds. Its type should convert to fw::Color. I also need to check that nothing else in this file still relies on the edition header being included. From the uses I know of, only kBackColor did, but it's worth a compile to be sure.

The test behaviour itself stays the same. Corners marked rounded must show the window colour, square corners and the mid-side outline must be black, and this holds both at rest and while pressed. A test run should show every assertion passing exactly as before, for each edition the suite is built for. That proves the new source gives the same colour the old constant did.